Today a service query on the device page blocks inside a nested wait until the discovery dialog closes. The click or the name sequence does not return meanwhile. Service queries should start and return at once, with the page reporting that a query is running until the dialog has ended it. The tests must then wait for that end rather than rely on the call blocking.

The test helper Query in TQueryPage just calls env->QueryServices(device, interactive). It relies on that call returning only after the dialog has closed, because the environment currently spins a nested event loop (queryWait_) until QueryEnded. The environment is moving away from that nested loop. QueryServices will start the search and return, QueryRunning will stay true until the dialog's end has been handled, and the automatic name sequence will move on only then. After that, this helper would return while the query is still in flight, and every assertion after it would race the adapter play.

So I have the helper wait with QTest::qWaitFor until QueryRunning is false. I do not fake a blocking wrapper. Query returns the wait's result marked [[nodiscard]], and callers wrap it in QVERIFY. A QVERIFY inside a non-void helper can't fail the test properly. This file's helper returns void and holds no QVERIFY, so the result has to be checked at each call site. That means updating the call in the fill test and both calls in the transaction-id test, where the second query must not start while the first is still running. Start stays as it is, because it deliberately skips the page's wait.